When the app is started twice in quick succession, for example by clicking a deep link while the first copy is still starting, the second copy can fail to hand its arguments to the first. The first copy only starts answering after its app is set up. Until then the second copy waits, gives up, and runs as a second instance. The running copy should accept hand-overs from the moment it claims the single-instance endpoint. Anything it receives before its app is ready should still reach the second-launch callback once the app is up, with nothing lost or duplicated.

Right now `SingleInstancePlugin` does nothing with its endpoint until `setup(App&)`. That is where it creates the wake pipe and starts the thread running `serve(app)`. The endpoint is claimed well before that, but nobody answers it in between. A copy launched in that gap waits on a listening socket with no one answering. It probably times out and starts as a second instance. The fix is to start serving in the constructor, so the claim and the answering begin together. I keep the early return when there is no endpoint. If `pipe2` fails in the constructor, I can only log it, because there is no `Status` to return.

Once `serve` runs before any `App` exists, it can't post to one. So the thread still replies "ok" and closes the connection right away. Then, under a new mutex, it either pushes the `LaunchMessage` onto a pending vector or takes the `App*`, and then posts after releasing the lock. `setup` sets that pointer and swaps out the pending messages under the same lock, then delivers them outside the lock. Because the set-and-drain happens under one lock, a message can't land in the vector after the drain, and none is delivered twice. Order within the early batch is kept. I move the posting into a small `deliver` helper so both paths share it. `stop` and the destructor already join the thread and close the pipe, so they should cover a plugin that was never set up, though that still needs a look.

Posting to the app isn't the end of it. A deep-link event emitted before the page has registered its listener is probably dropped. So the app side needs a way to hold events for a window until it listens for them, then flush them in order. I also want tests. One test makes a second claim while the first plugin exists but has no app set up yet. It should get its answer at once, and the callback should run after setup. A second test checks that a startup link plus a handed-over link reach a page that starts listening late, each exactly once and in order.